Restoring a solver from a binary image only refuses code sizes outside 1 to 64. When the solver itself was built with settings the program model cannot handle, such as no inputs, an output count other than one, or register indices past 32 bits, it still accepts the image. Such images should be refused the same way as bad code sizes.

Today SetBinaryModel reads the CodeSettings from the image and requires them to match mSettings through SameSettings. Beyond that it only checks codeSize against 1 and 64. The match alone is not enough, because a solver can be constructed with settings outside the model, and then a matching image passes. Every program has to reach an input, so zero inputs cannot work. The model has exactly one output. The register index space, inputs plus constants plus instructions, also has to fit in 32 bits. I'm moving the whole check into one shared predicate in the image code, RunnableSettings, rather than adding more inline comparisons here. That gives one place that states the model's limits. The register sum is computed in 64 bits so it cannot overflow.

The doc comment on SetBinaryModel should mention these limits. While I'm in the image code, record reading should also check the remaining bytes before resizing the constant and instruction storage. The test should cover code sizes 0 and 65, zero inputs, and output counts of 0 and 2. In each case the solver is built with those same settings, and restoring must still fail.